The native (WinXP-style) look and feel does not paint several things as its own. With the classic look, a header section falls back to the Standard painter's section. With a visual style, a button border becomes a whole push-button face. A tab that is not selected is drawn one pixel shorter instead of full length and cut off short of the pane. The pane frame's clipping depends on which sides are asked for. These parts should look the same whether themes are on or off, and the tests should pin that behaviour down.

Today the WinXP painter's PaintHeaderSection returns early to the Standard painter's PaintHeaderSection whenever the header is not themed. Its PaintButtonBorder paints a full PaintButtonFace when buttons are themed and defers to Standard otherwise. PaintTab shortens a non-selected tab by one pixel towards the pane (r.Bottom or r.Right minus one). PaintTabsRoot draws the pane frame larger and clips it so that only the requested sides show. The measures table in the test file gives a nullptr classic expectation for HeaderSectionBorderWidth and HeaderSectionContentBounds, so the classic case is not stated there on its own terms.

The painter is losing those branches. The section will always be filled with clBtnFace and drawn through the painter's own PaintHeader. PaintButtonBorder will simply be the Standard one. Non-selected tabs will be drawn at full length with a clip rectangle whose pane-side edge is one pixel short. The pane will be drawn ten pixels longer away from the tabs and clipped to its rectangle. Clipping is the better choice than shortening because the style can draw a shortened tab differently, with rounded or shaded ends in the wrong place. The clip that goes with it is inflated by 64 on every side, so anything the style draws around the tab survives except the sliver towards the pane.

In the test file I spell out the classic expectations in the measures table. A section border is the Standard HeaderBorderWidth for both Normal and Pressed. The section content bounds are the cell inset by that width. This makes "as wide as the header's, with either look" explicit.

Next comes a test for sections, arrow headers and button borders, with every state in kStates. The section is expected to equal a clBtnFace fill followed by the native PaintHeader, with the text bounds inset by 4 horizontally. The button border must equal the Standard one. This is checked under both the styled and the classic engine. For the arrow header I compare against the base TzxCustomLookAndFeelPainter::PaintArrowHeader called on the Standard painter, which gives the Standard header with the arrows. I check it with no neighbour, a left neighbour, and both neighbours. I check it only in classic mode, because the styled arrow header is already compared against the style's header in an earlier test. Two negative checks confirm that with the classic look the native section and arrow header really differ from what Standard itself draws. Without them, the equality checks could pass trivially.

The tab test covers the four states together with different neighbour combinations. That exercises the 2-pixel widening at each free end and every QStyleOptionTab position. The selected (pressed) tab must match the style's tab shape one pixel longer with no clip. The others must match the full-height shape clipped at r.Bottom - 1. They must also differ from a plainly shortened shape, which proves the style would draw something else. Only horizontal tabs are tested here; the vertical path mirrors it on Right.

The pane test covers horizontal and vertical rows, each with all sides and with one side dropped. It expects the same image whatever the sides: PE_FrameTabWidget over the rect extended by 10 in height (horizontal) or width (vertical), with shape RoundedNorth or RoundedWest, clipped to the rect. The sides argument no longer affects the output, and the test pins exactly that.